When an upgrade is rolled back, the earlier installation's shortcut only goes back to its earlier place if the new shortcut was not created at all. If the new run created its shortcut under a different name, for example a desktop shortcut whose name carries the version, the earlier shortcut that was moved aside is restored under the new shortcut's name and not its own. After rollback the user is left with a shortcut named for the failed version. Rollback should put every moved-aside earlier shortcut back at the path the earlier log recorded.

Today RollbackPlan starts restoreTo from entry->path. It swaps in the earlier entry's path only when restoreTo is empty, the entry has a backup, and the kind is a shortcut. That covers the case where the shortcut was not created. It misses the case where the new shortcut was created under another name. There the backup, which is the earlier installation's shortcut, gets restored to the new name, say "K 3.00g.lnk" and not "K 3.00f.lnk". For a plain replaced file the backup did come from the entry's own path, so that path is right. A shortcut's backup comes from the earlier log's path, and the new path is the wrong target.

The fix is to make the rule depend on the kind and the presence of a backup, not on whether path is empty. For any shortcut kind with a non-empty backup, if EarlierEntry finds an entry of that kind, restoreTo becomes that entry's path. I keep entry->path as the fallback when no earlier entry exists. I am not adding a new rule for shortcuts that were renamed: this single rule covers both "not created" and "created under another name". Shortcuts created with no backup keep their own path. The RemoveFile step still names the new path, so the new file gets deleted, and the restore target now differs from it. The header comment on RollbackPlan has to describe the new rule.

The test should pin down four cases, newest first. A fresh uninstall shortcut with no backup is removed and restored to its own path with an empty backup. A renamed desktop shortcut is removed by its new name, and its backup is restored to the earlier name. A not-created entry with no backup produces no step. A not-created program shortcut with a backup is restored to the earlier program shortcut's path.